The track row delegate and the album card delegate each keep their own identical private cache of symbol pixmaps, keyed by name, size, colour and pixel ratio. That is duplicated code, and each cache holds its own copies of the same drawings. The caching should live once in the shared UI kit, so that every list view painting many rows can reuse it.

Right now the track row delegate and the album card delegate each define a file-local `symbol()`. It holds a static QHash<QString, QPixmap> with keys built from name, size, rgba in hex and dpr. On a miss it calls `kit::symbolPixmap` and then returns a reference into the hash. The two copies are the same, so any fix or change to the key format would have to be made twice. I'll move this function into the kit next to `symbolPixmap` as `cachedSymbolPixmap`, keeping the same key and the same reference-returning behaviour. Then both delegates call it directly and drop their local copies.

One thing to keep in mind is that the returned reference points into a QHash. A later insert can rehash the table, so callers must use the pixmap right away and not hold onto it. All three call sites already pass it straight to a draw call. The cache has no locks, so the header comment should say it is for the main thread only. I'm leaving `dpr` without a default here, because a cached pixmap should always be made for a known pixel ratio.

A test should check three things: the same arguments return the identical pixmap, different colours or dprs give different entries, and an unknown symbol still gives a null pixmap.